The verorize CLI has four rough edges. First, a word after a verb that is not one of its nouns (for example `delete pdx 3` or `list PD`) prints the verb's help and exits 0, so scripts take a typo for success. It should be an invalid-argument failure: exit status 3, nothing on stdout, and "Unknown command <word>" followed by the verb's usage on stderr. Second, control characters in arguments can split or forge records in the log file. Third, libprotobuf's own warnings leak onto stderr instead of going to the log. Fourth, shell completion look-ups can hang the shell on a silent daemon, and an invalid `--daemon-port` quietly falls back to the default port.

Today the root test treats `list foo` and `list PD` like a bare `list`: both print "List RAID components." with the usage, exit 0, and never contact the daemon. That is the bug. A script that runs `delete pdx 3` sees status 0 and an empty stderr, so it assumes the delete happened. I want an unknown noun to go down the same path as a syntax error. The root code returns a SyntaxError status after writing "Unknown command <word>" to stderr, and Run already prints the usage for code 3. That is cheaper and more consistent than building a special help-with-error branch. The bare verb, `list -h` and `list --format json` still have to print the help and exit 0, so I'm moving those into the help test and moving the bad-noun cases into a new test.

The new test has to pin down the edges. Nouns match case-sensitively, so `PD` is rejected. Flags before the noun do not rescue it (`ls --format json pdx`). A `-h` after an unknown noun still fails. Another verb in noun position (`delete list pd`) is no noun either. For each case, stderr must equal the message plus the Usage section of that verb's own `--help`, with stdout empty. The test also asserts that nothing was dialled and that the log is empty, because the rejection has to happen before the root pre-run writes its record.

The log file records the command line once per invocation. The argument is probably written raw today, so an argument holding a newline and a fake "[INFO]" prefix could forge a second record. The same goes for tabs, escape sequences and carriage returns, which could corrupt the file or a terminal reading it. The test feeds exactly such an argument and checks that the whole log matches a single line in which `\n`, `\t`, `\x1b` and `\r` appear as escapes.

libprotobuf logs through its own handler, which writes to stderr by default. Serialising a string field with invalid UTF-8 triggers an ERROR from it, and that text would land ahead of our result line. I'm adding a routing function, called from main after the logger is created, that maps libprotobuf levels onto log records prefixed "libprotobuf". The test saves and restores the previous handler around the call so other tests are not affected. Separately, the create and replace commands should reject non-UTF-8 device text themselves. The end-to-end cases cover that.

Completion look-ups currently share the command client. If that client carries a command's 300 s deadline, a daemon that accepts the call and never answers hangs the shell. So the context gets a second dial hook, wired in main to a completion client with short deadlines. The fixture records every dial as "command:<port>" or "lookup:<port>", which lets tests prove that `__complete` and `__completeNoDesc` use the look-up client while `list pd` uses the command client, both on the default 39214.

Completion runs no pre-run, so the port flag is never validated there. I need the port check to happen where the client is made, so that 0, -1, 65536, "abc" and an empty value produce no dial at all. Falling back to the default port would be wrong. Those runs must still exit 0 and print only the directive line, and a valid `--daemon-port 4000` must dial "lookup:4000" and offer the id. An end-to-end test against a stalled gRPC service covers the real timeouts. The unit tests only check the routing.